The recovery-store fuzz target only builds stores from records and comments, in this version's layout or begun in an earlier one. It never covers save notes or stray writes, and it still reports a store layout that no longer exists. It should exercise today's store format and its rewrite-on-damage behaviour.

Right now the fuzz target builds a store from a pick source, damages it, and runs damagedstore::check. On a fault it prints store.layout, then damaged.what, then the fault, and traps. The helper header is being reworked. The earlier-layout path is gone from the entry code: kUntimed and the sealed-store idea are removed, and a damaged store is now rewritten, with the original kept beside it. The store is also no longer split by layout. That means store.layout probably stops existing, so the fprintf must drop it and print only damaged.what and the fault.

The header comment also has to change to describe what is now promised. Save notes join records and comments. Stray writes join disk and crash damage. Nothing may be read from bytes that are not a line the program wrote. A rewrite replaces the seal. The harness keeps its shape, and the properties themselves live in check, so this file needs no new test beyond building and running against the reworked header.